The server's checks of request heads were written and tested against one libmicrohttpd version. It can still end up running on another under the same soname, which may lay requests out differently, and nothing notices. The server should detect when the running library differs from the one it was built against and say plainly which two versions are involved.

Today nothing compares the library we run on with the one we compiled against. MHD_VERSION is fixed at build time and MHD_get_version() reports the loaded library, but the server never compares them. The head checks depend on how the build-time library lays a request out. I want a function that returns an empty string when the two agree and otherwise a message naming both. A second overload reads the live values, so the comparison can be tested with made-up inputs.

Comparing packed numbers would need parsing the runtime string. Instead I format MHD_VERSION the way the library spells itself, the top three bytes as hex, so 0x00097500 becomes "0.9.75", then compare with strcmp. The remaining low byte is ignored. Edge cases: a null running version must not crash and should print "(no version)". An empty string is a mismatch. Near misses like "0.9.7" and "0.9.750" must not count as equal, so the comparison has to be exact, not a prefix match. Tests should cover those cases, a swapped direction, a 1.x version, and confirm that the test build itself reports no mismatch. The header needs both declarations. Where startup reports this message still needs a look.